An image name that holds "/" sends its Dockerfiles into a directory below the working directory. When that directory does not exist, or a file sits where it should be, the run only finds out when it tries to build each tag. Checking the list beforehand should name the directory that each such image still needs, so the mistake is caught and fixed before a run.

Today `dockerfilePath` joins "Dockerfile.<name>:<tag>" to "." and cleans the result lexically. Nothing asks whether the directory part of that path exists. I want a helper that takes only the image name and returns the directory a run would need, or nothing. To build it, I take `dockerfilePath(name, "")`, because no valid tag contains "/", and cut at the last slash. With no slash, the file goes in the working directory and nothing is missing. Otherwise I `stat` the directory. If it is there and is a directory, nothing is missing. If the call fails with ENOENT or ENOTDIR, or the path is an ordinary file, I report the directory. For any other error, such as search being refused, I cannot tell, so I report nothing and leave the run to hit it.

The test needs a temp directory it enters, holding real directories and a file in the way. The cases should cover a plain name, one and two levels of existing directories, a name that cleans as a run cleans it ("library//deep/./nginx"), a missing top directory, a missing inner one, and a file where a directory should be, both at that level and deeper. It should also cover "a/../nginx", which cleans down to a plain name. The header needs <optional>, and the check path in the tool passes this helper to the image-list checker.